When a script job runs out of memory inside C++ code rather than inside Lua, the allocation failure escapes the job instead of being reported. It should produce the same out-of-memory outcome as a Lua memory panic. Script runners also need a shared, process-wide place to run blocking work off their threads.

Right now `run_scripts` catches only `LuaPanic`. It maps that panic to a timeout when `ctx.killed` is set and to `memory_outcome()` otherwise. A `std::bad_alloc` thrown from C++ during `run_all`, probably from a host function building a result, is not caught there. It leaves the coroutine before the outcome is reported, and possibly before the state is closed in the usual order. I'll add a separate handler that maps `bad_alloc` to `memory_outcome()`. I won't consult `ctx.killed` there, because the kill path shows up as a Lua panic. A test should make a job hit `bad_alloc` and check that it gets the memory outcome.

For blocking work I'll add a small fixed pool of 2 threads behind an accessor. The pool is heap-allocated and never freed, so it lives as long as the process. That avoids tearing it down and joining its threads during static destruction while work may still be queued. Its declaration and callers still need a look.